The windows test fixture builds the app's services without a sound player, now that the app services carry one. Tests that trigger sound-playing paths could then reach a missing player or make real noise. The fixture should supply a player that stays quiet, so the window tests run headless and deterministic. The build should also stay free of the narrowing warning in the row-lookup helper.

The fixture in vimbrel::testing fills a services struct in WindowsFixture with test doubles: a failing file system, a recording file viewer, a recording URL opener, a recording login item and the shared settings, plus loginName set to "tester". The services struct now probably has a sounds member of type SoundPlayer, declared in platform/ui/SoundPlayer.h. The fixture leaves it unset, so any window action that plays a sound would either dereference null or need a real audio backend. I will add a minimal SilentSounds class whose play(const std::string&) does nothing, keep an instance as a fixture member next to the other doubles, and always assign it to services.sounds. I assign it without the "if not already set" guard that fileSystem and loginItem use, the same way fileViewer and urlOpener are assigned, because no test needs to inject its own player yet. A recording player like RecordingUrlOpener is an option, but nothing asserts on sounds today, so silent is enough. Whether the real AppDelegate tolerates a null player still needs a look. That check does not block this, since the fixture should supply the player either way.

While I am here, rowOf returns int, but QStringList::indexOf returns qsizetype in Qt 6. That implicit narrowing draws a conversion warning, so I make the cast explicit. The existing window tests should keep passing and stay quiet. The ones that trigger sounds must not crash.